The `_f` float literal reads its text with the C library's locale-sensitive conversion. If a front end has set LC_NUMERIC to a locale that uses a comma as the decimal point, `0.3_f` silently becomes 0. Float constants should always be read the way Python reads a float literal, whatever the locale. A parse failure should raise rather than produce a wrong value. The `integer()` helper is also unused clutter and should go.

Today `operator""_f` gathers the literal's characters into a null-terminated array and hands it to `std::strtod`, then caches the resulting `PyFloat` in a function-local static. `strtod` honours LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "0.3" gives 0 and nothing reports it. The value is cached once, so it stays wrong for the life of the process.

I'll use `PyOS_string_to_double` instead of something like `std::from_chars` or a temporary locale switch. It is CPython's own locale-independent parser, so it matches what Python does with the same text, and it reports failure through the Python error state. Its failure convention is -1.0 with an exception set, so I must check `PyErr_Occurred()` and only treat the result as an error when -1.0 comes back alongside an exception. A legitimate -1.0 cannot even arise here, because the literal's text carries no sign. I pass a null endptr so any trailing junk is an error rather than silently truncated. A null overflow exception means out-of-range values come back as ±HUGE_VAL rather than raising.

The header no longer needs `<cstdlib>`. I'll drop the unused `integer(long long)` and update the header comment to match. A test should set LC_NUMERIC to a comma locale, evaluate `0.3_f`, and check it equals 0.3.